The test suites each carry their own copies of the same helpers: file writing and reading, listing files below a folder, the desktop, menu and autostart entry paths, finding processes by command line, and, in the desktop-entries test, the private mount namespace with its small tmpfs mounts. The copies have already drifted apart. Some return a result and some assert inside themselves, and the filters and the own-process exclusion differ. These helpers should live in one shared place so every test behaves the same way and each fix is made once.

The desktop-entries test does its own mount handling today. `enterPrivateMountNamespace` calls `unshare(CLONE_NEWNS)` and then marks `/` recursively private. `mountSmallFileSystem` creates the folder, mounts a 64k tmpfs on it with mode 0755, and prepends the folder to a `mounted` list. `makeReadOnly` remounts a folder read-only. `cleanup()` goes through that list and calls `umount2` with `MNT_DETACH` on each folder. None of this is specific to desktop entries, and other tests, the install test for one, could want tmpfs-backed full or read-only disks too. So I am moving this code into a shared TestMounts unit, next to TestFiles and TestProcesses.

In this file I keep `privateMounts` and the comment explaining why it is set in `main()` before `QGuiApplication` starts any threads. The order matters because `unshare` of the mount namespace is only reliable while the process is still single-threaded. `mountSmallFileSystem` becomes a thin wrapper that passes "64k" to a `SmallFileSystems` object. That object needs to keep unmounting in reverse order, since mounts nested inside earlier ones must come off first. `makeReadOnly` becomes a using-declaration, so its call sites stay the same. `cleanup()` calls `unmountAll()`, which should detach every mount and clear the list as the current loop does. The `sched.h` and `sys/mount.h` includes are no longer needed here.

The other suites switch to shared `writeFile`, `filesBelow`, `readFile`, entry paths and `processesMentioning`. The shared `writeFile` returns a bool, so the call sites wrap it in QVERIFY. In the install test's `makeBundle` I use a small lambda instead. The two old `processesMentioning` copies disagree: one skips the test's own pid and the other does not. I still need to check which behaviour the shared version has, and whether the navigation assertions depend on it. The `filesBelow` filters also differ, since only one of the copies passed `QDir::System`, which I need to settle too. The existing tests should go on passing unchanged.